When an import fails on a database error during a dry run, the message says the import was aborted and the rows before the failing one were written. That is wrong: a dry run changes nothing. This matters more now that Access is being added, because a failed row there ends the whole dry run. The message should say so. Whether the import takes its row lock should depend on what the database supports, not only on PostgreSQL.

Today the import takes its row lock only when `connection.engine()` is PostgreSQL. `RowFailedMessage` has one wording for every run: row N was not written, the import was aborted, and the rows before it were written. For a real import that is accurate. For a dry run it is false, because nothing is kept. With Access coming in, I can't rely on undoing just the failed row inside the dry run's transaction, since Access has no savepoints. So a failed row has to end the dry run as a whole, and the user should be told that every change was rolled back and the database is untouched.

I'll pass `options.dryRun` into `RowFailedMessage` and return a separate dry-run wording that still names the row and includes the details. The non-dry-run text stays as it is, and the lock-timeout path through `LockedMessage` is unchanged. The other files are adding a per-connection `Dialect`, so I'll gate `TakeRowLock` on its `importRowLock` flag. That is better than adding Access as one more engine comparison. PostgreSQL probably needs that flag set so it keeps its current behaviour, and I still need to check that.

Tests should cover three things. A failing row in a dry run gives the new message and leaves the database unchanged. The same failure in a real import keeps the old message. The lock is taken exactly when the dialect asks for it.